The watcher's controls and the input scripts name keys by a short list of fixed platform codes: F1, Up, Down, Right, Home, Space, plus and minus. Nothing outside that list can be read or bound, and '+' and '=' are lumped into one code. Players need to bind any key, named as their keyboard layout gives it. Scripts should accept the other common keys too: left, return, backspace, tab and f1..f12. The game's own screens also need to show the pointer again, learn the screen size and ask for a window size. This must work on the real and the headless backend.

Today PlatKey mixes two kinds of key. One kind is the slots that platKeyState really tracks: the letters, the mouse buttons, Escape, F9, F11, F12 and Alt+Enter. The other kind is a handful of codes that only serve the watcher: platF1 through platHome, plus ' ', '+' and '-'. platKeySlot has to admit each of these by hand. The script parser keeps its own watchKeys table that maps words to them. The '+' entry already has to explain itself ("whichever key gives it ('=' too)"). That shows the problem: a key is named by a code the backend invents, not by what the layout puts on it. Each new key means a new enum value, a new case in platKeySlot and a new script word.

The obvious fix the code suggests is to keep adding enum values. I'd rather name keys by X keysyms on both backends. They cover every key, they already have canonical names ("Up", "space", "F5") that a bindings file can store, and XStringToKeysym and XKeysymToString do the name work for me. So I drop the watcher codes from PlatKey. In their place I declare PlatKeySym with just the non-printable symbols the game uses. A printable ASCII character stands for itself, and a letter is kept in lower case so that one symbol names the key with or without Shift.

The state query mirrors platKeyState: 0x8000 while the key is held, 1 when it was pressed since the previous query of the same symbol. Letters, Escape, F9, F11 and F12 must share state with the old slots, so both APIs agree. I'll route those through a small mapping and keep any other symbol in a small table that reuses free entries, or else the next entry in turn. Keys that type no character have no existing way in, so there is a separate callback that gets their symbol once per press. For typed characters I need the reverse mapping. Both '\r' and '\n' give Return, 8, 9, 27 and 127 give their keys, the other control characters 1..26 give their letter (Ctrl+letter), and an upper-case letter gives its lower case.

There are some edge cases in naming. Lookup should accept "up", "escape" or "f5" by raising the first letter when the exact name fails. Either case of a letter should give the lower-case symbol. A name too long for the buffer should give 0. platKeySymName has to fail cleanly, with an empty out, when the symbol has no name or the name doesn't fit.

Other code has to move with this. The watcher's table switches to symbols, and '=' gets its own entry for faster playback. Script events carry a symbol next to the slot, with -1 as the slot where only the symbol applies. Both backends need keySymState, specialKeyFunc, showCursor, screenSize and resizeWindow. Per its documentation, the headless screen reports 1920 x 1080 and keeps its window size, and a full-screen window is resized only when it leaves full screen.

Tests should pin down the platCharSym table. They should check that names round-trip, including the lowered forms, and that 'A' and 'a' share state with the 'A' slot. Scripts should accept left, return and f1..f12. In the watcher, '=' and '+' should both speed playback up.